The simulator does not handle command 0xE9. For that command the host first has to read the devices' answer before it sends the next raw block. The simulator's fixed frame time-out gives up on the transfer too early. The devices should wait longer for that block, according to the frame and the line speed.

Today a CommandSpec can say how long the next raw block is, through nextBlock, but not how long the devices wait for it. FrameParser::deadline uses lastByteMs_ plus idleTimeoutMs_ whenever it returns a deadline, even while it sits in InBlock with nothing received yet. For a command where the program must first read the devices' reply at the frame's baud, that wait can be longer than the frame time-out, so the parser drops the transfer. I am adding an optional blockWaitMs callback to CommandSpec. It takes the parts so far and the baud, so each command can work out its own wait instead of relying on one global value. The parser stores the result when it enters InBlock. It uses the larger of that value and the idle time-out only while unit_ is still empty, so a block that has started keeps the normal inter-byte limit. An unset or shorter callback then changes nothing.

expectNextBlock needs the baud that unitBaud_ held before it is reset. A new addProductionCommands registers 0xE9 in standardCommands. Tests should check three things: a block that arrives after the frame time-out but within the wait is still accepted, a stall in the middle of a block still times out at the idle limit, and commands without the callback behave as before.